We have no way to measure how long the crash reporter takes to do its work in a realistic process. The crash helper program only crashes in fixed ways and reports nothing about timing. I want a "bench" mode for it. It should run a process with many threads, each with a deep stack. It should time a live report, then crash and time how long it takes from the fault until the crash report is closed. A parent harness needs to read these numbers through a file named by FVCRASH_BENCH_PAGE. That lets us track the reporter's cost and catch regressions.

Today the helper parses a mode, sets up the reporter with a config in the given folder, enables it, and then runs whichever crash the mode picks. Some modes spawn threads that crash or recurse. None of them build a process with many blocked threads, and none record when things happen, so nothing can be measured. The cost of a report grows with the number of threads and their stack depth, so a timing run needs both.

I will add the threads under the "bench" mode: twenty threads, each descending thirty frames before blocking in crashme_wait_forever. To stop the compiler from folding the recursion into a loop or inlining it away, each step calls through a volatile function pointer and adds one to the result. After a short sleep so the threads reach the bottom, the helper times generateLiveReport in-process. It then stamps the fault time and faults with crashme_null_store. The end of the crash report comes from the reporter's own signal callback. I register handleSignal through setCrashCallbacks before enabling the reporter, and it stamps the time when it is called. That stamp runs in the signal handler, so it only uses clock_gettime and a plain store, with no allocation or stdio.

The numbers must outlive the crashed process, so a file is the natural channel. The harness probably creates the file named by FVCRASH_BENCH_PAGE, and I map it MAP_SHARED over one page. Slot 0 holds the fault time, slot 1 the report-closed time, and slot 2 the live-report duration. The parent then computes the crash latency from slots 0 and 1. The harness must size that file to a full page, or stores past its end will fault. If the variable is unset the page stays null and every write is guarded, so the mode still runs as a plain crash. If the file cannot be opened, the helper exits with 5.

A test or harness using this should check that the process still dies by the signal and that slot 1 comes after slot 0. Timings should be treated as measurements, not pass or fail thresholds.